When a service logs heavily, the main window's log becomes a bottleneck. Today every logged line updates the log view on the spot, and when a log file is set, it also opens, writes and closes that file once per line. A flood of a thousand lines therefore costs a thousand view updates and a thousand file writes, and the window stalls. Logging should stay cheap under load while the view and the file end up showing exactly what line-by-line logging would have shown, with the 501-line view rule and Clear still behaving as they do now.

At present ServiceLog formats the line and passes it to AppendLogLine. That function clears reLog when LogLineCount() exceeds MaxLogLines and then appends. After that, AppendToLogFile opens the file with O_APPEND, writes the line plus a newline, and closes it. So the cost grows with the number of lines: one document change and one open/write/close per line. My plan is to keep ServiceLog cheap by having it only format and queue the line. The view then drains its queue from a single-shot timer a few times a second, and the file drains from a zero-interval timer at the end of each turn of the loop. This keeps a crash from losing more than one turn's lines. Batching the view alone would still leave the per-line syscalls, so both need it.

The 501-line rule has to hold exactly. I apply it as lines are queued: when the count reaches the point where the view would have emptied, I drop the queue and set a flag that clears the view before the next insert. That way the queue never holds more than the view would, and LogLineCount() counts the queued lines, or only those when a clear is pending. If the log file path changes mid-queue, I flush the old bytes to the old path first. Anything that reads the view or the file has to flush first, so I add a public FlushLog(). SaveLogToFile loses its const because it flushes, and puClearClick must also drop the queued lines.

Tests should pin down several things. Clear takes the queued lines too. A thousand lines give a count of 499 and need at most a handful of contentsChange updates and exactly one file write, which LogFileWrites() counts. The file still holds exactly the lines shown. Existing tests need to call FlushLog() before checking the file, and use puClearClick instead of reLog->clear().